The monthly calendar report should print correctly on any printer. Its page should come out A4 landscape, and the printer should be asked for that. The day-cell and header pictures should also land exactly in their boxes when a device's horizontal and vertical resolutions differ.

In PaintReportPage, each drawing's device box is computed with Px using one `scale` for left, top, width and height. The paint callback gets that same value as a single pixels-per-millimetre figure. On a printer whose dots per millimetre across and down are not equal, the boxes come out wrong along one axis. They then probably drift from the texts, which DrawReportText places with the full scale. The fix is to round horizontal coordinates with scale.x and vertical ones with scale.y. The callback signature changes to take both factors as doubles rather than the whole scale object, so makers do not depend on the report's scale type.

The calendar's lambdas need updating. The header and cell faces should keep their proportions, so I scale them by perMmX alone and ignore perMmY. The same calendar work also sets A4 and landscape on the document. Preview then builds a job whose layout returns the fixed document. Tests should pin down that the document's orientation is Landscape and that the print dialog receives DMPAPER_A4 and DMORIENT_LANDSCAPE.